The install and packaging tests do not yet cover the new zorvane-history program. It should ship like the other user-facing tools. It should sit as an executable in the installed folder, appear under opt/zorvane in the Debian package, and be linked into /usr/bin so users can start it by name, next to zorvane, zorvane-harvest and zorvane-brand. If the tests do not expect it, a package that quietly leaves it out, or leaves out its /usr/bin link, would still pass. Users would then find the command missing after installing.

Today the installed-folder test and the package-contents test each loop over a fixed set of programs and check that each is an executable file. That set is zorvane, zorvane-harvest, zorvane-brand and the two demo programs, under the prefix and under opt/zorvane. The /usr/bin links are checked two ways. kLinkedPrograms lists the names that must be symlinks, and the same test also collects every entry in usr/bin, sorts the names, and compares them to an exact vector. That exact comparison is useful here. It fails if something extra is linked, not only if something is missing. So the new program has to go into both the link list and the expected sorted vector.

I am adding zorvane-history to all four places, not just to kLinkedPrograms. Each place asserts something different: presence in the install folder, presence in the package, which programs are linked, and that nothing else is linked. In the expected vector it goes after zorvane-harvest, because the test sorts the names before comparing and "hi" sorts after "ha". The demo programs stay unlinked. They remain only in the executable loops, since users do not start them by name.

The tests alone will not make this pass. The install rules and the package build probably need to place and link the new binary, and that still needs a look. The linking test's name also mentions manual pages, so the new program probably needs its own page wherever the tests check for one. The program appears to keep its data under the user data folder, and UserDataFolder is being tested alongside this with the XDG_DATA_HOME rules. That is separate from packaging, but it ships with the same program.